On high-DPI screens (for example at 200 %), the knob's indicator lights look soft because their bitmaps are stretched up from 1x artwork. Knob lights in every colour and state should stay sharp at the display's physical resolution, without changing how they look at 100 %.

Today the knob header keeps four juce::Image members: lightOn, lightOff, lightOnGreen and lightOnRed. The green and red ones are copies of lightOn with rotateHue applied. drawLights picks one by LightState and calls g.drawImageTransformed with a scale transform. On a 2x context that upscales 1x pixels, so the lights go blurry. Other widgets are getting a PictureSet next to each image, holding the artwork at several resolutions. Adding one here beside each light image keeps the knob consistent with them.

I keep the existing images and give PictureSet::draw the image as a fallback. That leaves ResizedImageCache and the current paths alone, and artwork with no 2x version still draws. The tinted lights need KitPictures::lightOn to take the hue turn, so every resolution is tinted the same way as the 1x image. The cross-fade path draws two lights with opacity, so both calls must go through the picture sets. A test should check that green and red at 2x still match the tint, and that the 1x output is unchanged.